The settings test pins the internal key table by its order string, which does not match what users get. Because ToggleEnable sits second in the table, the string mixes [ShortcutKey] in among the [General] keys, yet the file a fresh installation writes keeps each section together. The test should state the whole default file as users see it: five sections, every key with its default value, in order, with CRLF line endings. It should fail when that file would change, and not when the table is reordered in a way that leaves the file the same.

Right now KeysInFileOrderWithTheirDefaults joins SETTINGS_KEYS into "section/key" pairs and compares that string with a literal. The literal puts ShortcutKey/ToggleEnable between General/Enable and General/Interval. That is the table's order, not the file's. Writing keys one after another through the profile functions appends each key to the end of its own section, and a section not yet in the file goes to the end of the file. So Interval and FullScreen end up under [General] and [ShortcutKey] comes after it. The test pins a detail readers cannot use and says nothing about the bytes on disk, which are what must stay compatible with what Velkora's users already have.

I'll spell the expected file out as a literal. It has the sections in order, each key with its default, and "\r\n" after every line. Next to it goes a small helper that replays the table the way the profile writes would. It keeps a list of sections in order of first appearance and appends "key=value" lines to the matching section. Text keys (IsText) take cfg.shortcut.toggle_enable. Numbers go through FormatSettingValue into a 20-byte buffer. I could have kept the order string and added a second literal for values, but one literal of the whole file is easier to compare against a real user's file. The helper does assume how the profile functions place keys; that part of the Windows behaviour is well established, and the test's comment says so.

The test already fills cfg with 0x5A before ApplyDefaults. Because of that, a field that defaults leave unset would show up as a wrong value in the file string, not as a value that only looks right by chance. The empty ToggleEnable must still give "ToggleEnable=" with nothing after the equals sign. OnMove's 65551 checks that a large value is formatted in full. The per-field EXPECTs that follow stay as they are, so a failure still names the field.

This matches the other test files, which now write expected values out literally: per DPI for dialog measures, and whole 666-byte submenu records. The expectation is readable as data rather than computed by the same kind of logic it checks.